Two jobs can still end up writing into the same output folder at once. The busy flag can only be tied to the user, and its lock file sits in that user's runtime folder. A process with a different runtime folder does not see it. Neither does one that spells the same folder another way, through a symlink or with "..". I want a flag that belongs to a folder itself. Every process should see it, however it names the folder. It should let go when the last holder exits or dies, and a missing folder should report as missing, not as busy.

Today `CBusyFlag` knows two scopes, Process and User. For User, `LockFilePath` asks `GetUserRuntimeFolder` for a folder and puts `LockFileName(name)` inside it. `EnterAlone` takes an exclusive non-blocking flock on that file. `UpdateLock` takes a shared one while the count is positive. `IsHeld` makes a momentary exclusive test. All three compare `m_scope` with `Scope::User` to decide whether a file is involved at all. Using a folder path as the name under User scope does not work. Two processes with different `XDG_RUNTIME_DIR` look at two different files. Two spellings of one folder also hash to different lock names.

I'll add a Folder scope whose lock file lives in the folder: `name / ".lumivane-busy.lock"`. Canonicalising the path and keeping the file in the runtime folder would fix the spellings but not the separate runtime folders. Putting the file in the folder lets the kernel resolve symlinks and ".." to the same inode, and flock does the rest. `LockFilePath` and `CLockFile::Lock` take the scope. The three scope checks become "not Process", so User and Folder share the locking path. `IsHeld` must copy the scope out under `m_lock` along with the name.

On edge cases: flock conflicts between separate open file descriptions even inside one process. So a second `CBusyFlag` object on the same folder in the same process should also see busy. If the folder does not exist, opening the lock file fails with ENOENT. `EnterAlone` should pass that on through `LastErrno` rather than report busy, since only EWOULDBLOCK maps to busy. A killed holder drops its flock with its descriptors. The existing removal of the lock file by its last holder should probably apply unchanged, so the folder is left clean. The output-folder guard for DVD jobs is what this is for, and that caller still needs a look once this is in place.

In the tests, `FlagHolder` and `EntersAloneElsewhere` gain a scope parameter that defaults to User, so the existing tests keep their meaning. The new test builds a folder `out`, a symlink `link` to it, and the spelling `out/../out`. It enters the flag alone under the first spelling. For each spelling, a second object must get device_or_resource_busy and report `IsHeld`. A forked process with its own `XDG_RUNTIME_DIR` must fail to enter alone.

After `Exit`, the lock file must be gone from `out`, and another process must enter through the symlink. A child holding through the ".." spelling must make our `EnterAlone` busy. Once the child is released, we must enter again. A missing folder must give no_such_file_or_directory.